Numbers stored as doubles show the wrong last digit when the user typed a value that has no exact binary form. A voltage entered as 12.35 is stored just below 12.35. With one decimal it shows as 12.3, although the user typed 12.35 and expects 12.4. Formatting should round the value as a person reads it, not its exact binary expansion. The dialog's edits and the support grid also need a fixed-notation text padded to a given width with a given number of decimals. That form should switch to exponent notation for huge magnitudes and print NAN and INF padded as well.

Today `roundedDigits` prints the double with enough decimals to reach the end of its exact expansion, then rounds half away from zero on those exact digits. That is faithful to the binary value, and that is the problem. 12.35 is really 12.34999…, so the first dropped digit is a 4 and the result is 12.3. Every value typed with a trailing 5 can fall on the wrong side the same way.

What the user means is the shortest decimal that reads back as the double. Fifteen significant digits always reproduce any number typed with up to fifteen digits. So I first round the exact expansion to 15 significant digits, half away from zero, and only then round to the format's decimals. For 12.35 the first step gives 12.3500000000000, and the second gives 12.4. Rounding twice is deliberate here. The first rounding recovers the typed decimal. The second is the format's own rounding.

To do that cleanly I want one representation and one rounding routine rather than the single-purpose `Digits`. I'll keep the exact magnitude as a digit string with a point position, taken from `snprintf` of `fabs(value)`. The sign is handled separately: in `FormatFloat` it shows only when `signbit` is set and the rounded result is not zero. The rounding routine has to cope with three things. First, a carry that runs past the leading digit, which I cover by putting zeros in front. Second, a place count beyond the digits present, which I cover by padding with zeros. Third, a negative place count. That happens for magnitudes with more than 15 integer digits, where 15 significant digits means zeroing integer digits instead of truncating. I also want a ties-to-even mode alongside half away from zero. A tie is a 5 with only zeros after it, so the rest of the digits must be checked, not just the first dropped one.

The fixed-width formatter is new. After the NaN and infinity cases, it clamps negative decimals to zero. It then rounds the exact magnitude at a precision tied to its size: a magnitude of 10 or more is brought into [1, 16) by a power of ten, and the value is rounded to 17 decimals there, ties to even. After that it rounds to the requested decimals, half away from zero. Magnitudes with more than 36 integer digits go to exponent form instead. That form has two significant digits, a leading space or minus, and a four-digit exponent. The exponent has to be read after rounding, because 9.96 can carry to 10. Everything is padded on the left with spaces to the width, and NAN and INF go through the same padding. To share the non-finite text between both entry points, I'll pull it into a small helper.

Callers in the grid and the dialog probably need to switch to the new text for measured values. The window-form plumbing that the tests build on is changing alongside, and I still need to check each display path.

Tests should pin down a few cases. `FormatFloat("0.0", 12.35)` must give 12.4, while 12.3 stays 12.3. A negative value that rounds to zero must show no sign. Magnitudes above 15 digits must round in the integer part. Ties to even must behave correctly in the fixed formatter's first rounding, and the 36-digit boundary must switch to exponent form. Padding must apply to NAN and INF. At the UI level, the edit and the grid cell must show " 12.4" for a stored 12.35, and that cell must paint like 12.4 and unlike 12.3. Saving without touching the edit must keep the stored 12.35 exactly.